Viewing a recipe in the menu planner is slow and sometimes out of date. To show one recipe, the view reads the text of every recipe in the book and then searches it for the one wanted. A recipe that was edited since the view was first read can show its old text. A recipe that was added since then forces the whole book to be read a second time. The view should read only the recipe being shown, and it should always show that recipe as it is saved now.

Today showRecipeView takes the shared RecordSet for the RecipeRTFView command from VederID(). If that set is closed, it runs the command, which reads every recipe with its lines. It then moves to the first row and searches for "RecipeID=%1". If nothing is found, it assumes the recipe is new, closes the set, runs the command again and searches again. Only after that does it give up with "No Results To View." The cost is a full read of the book for one recipe. On top of that, a recipe that was saved since the set was opened is found in the cached set and shown with its stale text, because the reread only happens when the search fails.

I would rather read just the one recipe, and read it fresh every time. I'll build my own RecordSet on deVidur() and copy the cursor location, lock type and shape from the command's definition, so the printable fields and child lines match what the view expects. The only difference is that the parent query gets the condition Recipes.RecipeID = ? and I open the set with the id. The existing limitedToOneRow puts its condition on the child queries, which is not what I need here. So next to it I'll add a variant that puts the condition on the parent SQL only. The child queries keep their own text and read the rows related to that one parent. A filter or find on the shared set would still read everything, so that approach does not help.

The empty case is simpler now. A recordCount of zero means the recipe is not there, and the view shows the "No Results" text. A DataError while reading still goes to the existing message box, and the wait cursor is released first. The set lives in a unique_ptr declared before the try, so the RTF building that follows can bind a reference to it once it is open. Whether the shared RecipeRTFView set is still opened anywhere else probably needs a look, though leaving it alone does no harm.

Tests should cover three cases. First, viewing a recipe right after editing it shows the new title and lines. Second, a recipe added after an earlier view shows up without error. Third, an id with no recipe gives the "No Results" text. I would also check that the child lines come out for the chosen recipe only, with none from other recipes.